The main window and the options dialog still use numbered, generic names: widgets such as Button9, Edit6, Edit14 and ProgressBar1, and handlers such as Button6Click. The encoder is reached as GogoTea1. The conversion tests depend on these names, and on reading the options dialog's public controls directly, including a folder path kept in a line edit's tooltip. No one can tell from such a test which control it drives. Every widget, handler and accessor should have a name that says what it does, and the conversion tests should keep the same behaviour while reading clearly.

Today the conversion tests press buttons through handlers named after generated widget numbers. Button9Click runs the batch conversion, Button6Click converts the shown file, Button4Click writes tags, Button5Click steps to the next file and Button1Click opens. The tests also find widgets by object names such as "ProgressBar1", "Edit13", "Edit14", "Edit15" and "Edit6". They reach the encoder through GogoTea1() and hook its finish through GogoTea1Finish. On the options side they write to the dialog's members directly: SpinEdit1 holds the job count, CheckBox1 means "open by folder", and CheckBox7 together with Edit1's tooltip sets the output folder. A reader has to keep a mapping in their head to follow any assertion. The tooltip trick especially hides what is being set.

The cause is that the window and dialog classes carry their old generated names, not the tests themselves. The other files move with this. The main window becomes openButton_, folderBrowser_ and platform_, and the layout tests expect object names like "convertAllButton", "previousButton" and "nextButton". In this file I only need to follow that vocabulary. OnConvertAllClicked, OnConvertClicked, OnWriteTagsClicked, OnNextClicked and OnOpenClicked replace the ButtonNClick calls. encoder() replaces GogoTea1(), and OnEncodeFinished replaces GogoTea1Finish. The looked-up names become "progressBar", "fileNameEdit", "positionEdit", "countEdit" and "titleEdit".

For the options dialog I could rename its public members and keep poking them. I would rather the tests stop depending on the dialog's member layout at all. For plain controls I look them up by object name, as the tests already do for the main window: "jobsSpin" for the job count and "openByFolderCheck" for folders. That probably needs SpinBox and CheckBox lookup helpers next to LineEdit and ProgressBar in the test support, which I still have to check. The output-folder case is different. The path lives in a tooltip, which is an implementation detail and not a control a user types into. There I go through the dialog's value instead. I take options->Value(), set Mp3UseFolder3 and Mp3FolderPath on the Options, and call SetValue before TakeOptions. This states the intent directly and survives later changes to how the dialog shows the path. Why the flag carries a trailing "3" is unclear to me, but it is the existing field name, so I use it as is.

Edge cases to keep intact are the ones these tests exist for. A second press while converting must be refused, including a press from the end handler and a mix of batch and single presses mid-batch. Replacing the list midway through a batch must end it, with the "Step" case now using OnNextClicked. An encode whose temporary ".w2m-enc-" file is truncated in the OnFinish override must still leave no MP3 and keep the WAV. The override has to forward to OnEncodeFinished, not the old name, or the finish logic never runs.

The parallel-stop test reads the progress bar from a timer, possibly after the form is reset. Its lookup must change to "progressBar" in the same guarded spot. Otherwise findChild returns null and the test dereferences it.

No assertion value changes: the status texts, the trace lines, the progress bar values of 100 and 0, the playing-length tolerances and the converted counts all stay the same. What the tests should pin down is exactly what they checked before, now under the new names. Every renamed handler still drives the same action, and every looked-up widget still shows the same text. That includes the position/count pair and the file name matching the file the list shows.